The --calendar box does not behave like the other boxes. Whatever button closes it, only OK gives a date: the answer is always reported as OK, and anything else becomes Esc or Cancel with nothing printed. It does not share the common box frame that the reworked boxes use, so shared button and exit handling does not reach it. It should run in that common frame, return the date for OK and for the extra button, and report the real exit status.

Today runCalendar hands everything to CurTDialog::showCalendar, sized by boxInner on the script's height and width, and gets back one int. A negative result becomes BOX_ESC, any other nonzero becomes BOX_CANCEL, and zero prints the date and returns BOX_OK. That int cannot say which of several buttons was pressed, so the extra button cannot be told apart and no other status can come back. The list and form boxes are getting a BoxTimer checked after their CurTDialog call. Here I would rather build the box from the shared BoxDialog, as I am doing for timebox and editbox, and let its run() produce the BoxStatus. That way the button handling lives in one place, and probably the timeout too, which I still need to check in BoxDialog.

So I create a BoxDialog with OK_CANCEL and a body of 8 rows by 20 columns. I put a CurCalendar in the body at bodyTop, bodyLeft and bodyWidth, seed it with setDate from firstDate, and add it with addBody. After run(), any status other than BOX_OK or BOX_EXTRA returns at once with no answer. Otherwise I read the date back with getDate and format it as before, either dd/mm/yyyy or strftime with --date-format, and return the status I got rather than a fixed BOX_OK. The text still comes from boxText. A test should check that OK and the extra button both print the chosen date with their own exit codes, that Cancel and Esc print nothing, and that --date-format still applies.